The command-line tool reads survey stations from delimited text, .xlsx and .xls tables, but it has no way to read LAS files or WITSML trajectory files. These are the common exchange formats in drilling, so anyone with a LAS file or a WITSML .xml file has to convert it by hand first. The tool should accept both formats. They should be recognised by file extension and also selectable with --format. For WITSML, the user should be able to pick which trajectory to read. Export should also be able to write a WITSML trajectory (.xml). The help text and error messages need to describe all of this.

Today parseCommandLine handles --format through parseChoice over six names: weg, free and atk are the measurement formats, and csv, xlsx and xls are the table kinds. For the table kinds, a nested ternary turns indices 3 to 5 into CliOptions::TableKind. When no format is given, a second ternary maps exchange::tableFormatForPath to Xlsx or Xls and treats everything else as Delimited. exchange::TableFormat now gains Las and Witsml, and tableFormatForPath now knows .las, .xml and .witsml. That second ternary would silently read a LAS or WITSML file as delimited text. So the cause is plain: the CLI's mapping of formats to table kinds is hard-coded for three kinds.

CliOptions::TableKind is getting Las and Witsml. In the parser I'll add "las" and "witsml" to the choice list. I'll replace the ternary with a small constexpr array indexed by kind - 3, in the same order as the choice list. This keeps the mapping readable and makes the order of the list and the array the only invariant to watch. For the extension path I'll write a tableKindOf helper with a switch over exchange::TableFormat and no default. That way the compiler warns if another format appears. Delimited falls out of the switch to the final return. I prefer this to extending the chained ternaries, which already read badly at three kinds and would easily drop a case.

Validation has to follow the new kinds. --delimiter makes sense only for delimited text. Rather than adding two more near-identical checks, I'll fold Xls, Las and Witsml into one condition with one message that names .xls, LAS and WITSML. The existing Xlsx check and its message stay as they are. --sheet needs more care. For WITSML, the "sheets" are the file's trajectories, as the new TableLoad comment and the dialog's "Trajektorie:" label say, so --sheet stays allowed there. For LAS it has no meaning, so I'll refuse it with its own message. The existing refusal of --sheet for delimited text stays as it is. The --stations conflict check already covers any table kind because it tests against None.

On the export side, surveyexport::exportFormatForPath probably now accepts .xml. The validation of the --export argument itself doesn't change, so only the failure message needs .xml added. Because of this, a .xml path is both a WITSML input by extension and a WITSML export target. That is fine, since input and export are separate options. The runner sets info.north for the WITSML writer, which is outside this file.

The usage text must list las and witsml under --format. It must mention that .las and .xml are recognised by extension, add las and witsml to the heading of the table options, explain --sheet as a WITSML trajectory, and describe .xml export. I'll split the synopsis --export line because adding PFAD.xml makes it too long.

Tests should pin down several cases. "--format las" and "--format witsml" should yield the right TableKind. Input paths ending in .las and .xml without --format should map to Las and Witsml. An unknown --format value should give the new message. --delimiter with las or witsml should be refused, --sheet with las should be refused, and --sheet with witsml should be accepted. --export foo.xml should be accepted. Checks that the old formats still map as before would also catch an off-by-one in the array index.